When a large file is saved by replacement, the program holds up at the end of the save while the old, now unnamed file is freed at its last close. For multi-megabyte files that wait is noticeable. Saving should finish without waiting on it. The old file must still be released and the new contents must be intact.

Today, after the rename and the directory fsync in ReplacingFile, the old file's descriptor in original_ is kept until it is closed in the usual way. Because the name is gone, that last close is where the filesystem frees the old data. For a big file this takes time, and whoever is waiting on the save sits through it. I plan to hand that one close to a background thread, using the existing background_sync as the model. Small files still close in place, because making a thread would cost more than the close saves. I set the cutoff at 4 MiB, checked against originalStatus_.st_size. The handoff also needs original_.get() >= 0, since there may be no old file at all, and it releases the descriptor so the owner does not close it a second time.

Threads that are still closing must not be cut off when the program exits. So main waits for them with AwaitBackgroundCloses after CreateMainForm, before the held signal is delivered. The test covers both a 3-byte old file and a 5 MiB one. After waiting on background closes, it checks through /proc/self/fd that no descriptor still refers to the old inode, and that the path now reads "new".